A pile or embedded cap whose tip is typed exactly at the bottom of the deepest soil layer is sometimes rejected with "THE PILE LENGTH ... EXTENDS BELOW THE BOTTOM OF THE DEEPEST LAYER". Likewise, a node that should fall exactly on a layer top can fail to open that layer. Both depend on how the lengths happen to round in binary. Node depths should land where the input puts them. Depths that agree within round-off should count as equal, so ordinary input gives the same layer map and the same acceptance whatever the increment count or the length's decimal value.

Today marchNodes places the nodes by repeated addition. XNODE(IPILE, 1) is X0, and each later node is the previous one plus H, where H is LENGTH over the increment count. layOutPileNodes forms that H from PLENG and NINC, and CAPNODE forms it from CAPTHK and NCAPINC. Each addition can add a rounding error, and the error grows down the pile. The comparisons against the typed layer depths are then exact. A node with XNODE > xbot is fatal. A node opens layer k when XNODE >= XLTOP(k). A layer ends at node n when XLBOT(k) >= XNODE(n). So a tip that should sit on XLBOT(nsl) can come out a few ulps deeper and be rejected. A node that should sit on a layer top can come out a hair shallower, and then the layer opens one node late.

I see two cures, and I want both. First, each node should be computed directly from the head, the increment count and the total length, not from the one before it. I will put that rule in a shared helper in model/depth.h. PYINPUT forms node X, and the depth it passes J1MULT, the same way, and they must agree with XNODE; today they use XHEAD + (k-1)*HINC and (k-1)*HINC, which can differ from the summed value. Second, the comparisons need a tolerance. Even a directly formed depth is only as exact as the head and length it came from, and the typed layer depths carry their own rounding. So I compare through depth.h predicates, scaled by |X0| + |LENGTH|, the magnitudes the node was built from. The fatal test becomes "clearly below xbot". A layer opens unless the node is clearly above its top. A layer reaches the last node unless its bottom is clearly above that node.

I could keep the summing loop and only add the tolerance. But the drift grows with the count, so any fixed tolerance would be too tight for long, finely divided piles or too loose for short ones. I could also use X0 + (j-1)*H, but then the last node is not formed from LENGTH itself. The existing comment says the layout should not depend on the HINC table, and forming depths from NINCR and LENGTH keeps that true.

This changes the signature of marchNodes. H and N go away, and NINCR comes in, with n = NINCR + 1 worked out inside. The callers change with it: layOutPileNodes passes NINC(ip) and PLENG(ip), and CAPNODE passes NCAPINC and CAPTHK. The USERPY branch also switches to the shared node rule, so piles on their own p-y curves get the same coordinates. The header comments describing "repeated addition" need rewording in both places. findCurves in the p-y lookup and J1MULT need the same tolerant matching, so that a curve or multiplier point at the tip or on a node is hit, not just missed.

Edge cases: the first node is still X0 and is never tested against xbot. The rule of one layer opened per node stays. The first layer that no node opens still starts at n, and LAYNOD2(IPILE, nsl) is still forced to n. The scale grows with |X0|, so a deeply placed head widens the tolerance slightly. That seems right, since the absolute round-off grows too. What depth.h does when the scale is zero probably deserves a look.

Tests should pin these cases down. A pile whose length, as a decimal such as tenths, ends exactly at the bottom of the deepest layer must be accepted across several increment counts. A node meant to sit on an interior layer top must open that layer at that node. A pile clearly longer than the profile must still print the fatal message and set ISTAT to belowCode. The cap path through CAPNODE needs the same checks. The X used by PYINPUT for node k should equal XNODE(IPILE, k).